On the manual network setup screen, a long password can be shown in a tooltip, but that tooltip does not follow the field's state. After the password is hidden again, replaced, or emptied by Reset or a change of security type, a stale tooltip can keep showing the password text. The tooltip should show a wide password only while it is shown in clear, and be empty otherwise.

PasswordEntry wraps the password line edit and its show-password checkbox. It switches the echo mode in followShowBox, clears the field in clear, and validates typing in edited. None of these paths touch the tooltip, so once one is set it can outlive the echo mode or the text that produced it. A Return on the checkbox, a security type change or Reset can each switch to Password mode or empty the field while the tooltip still holds the old text. I'll add a single updateToolTip in PasswordEntry and call it at the end of clear, followShowBox and edited. It delegates to ScreenConventions::updateToolTip, which probably decides whether the text is too wide and whether the echo mode allows showing it; that still needs a look. Width has to be measured with a normal font. A Password-mode field may draw differently, so the constructor takes a third line edit to measure with, and ManualNetworkSetupWidget passes the network name field.

A data-driven test should fill a very wide WPA2 password and check that the tooltip equals it. Then, for each trigger (Return on the checkbox twice, a security change, Reset followed by a security change), it should check that the tooltip empties or returns to match the echo mode and the text.